When a value stored as a single-precision float is widened to double, it comes out as its nearest binary neighbour: 0.9f reads back as roughly 0.8999999762. Calculations and displayed results then pick up noise the user never entered. The value should read back as the short decimal the field actually holds.

Converting a float straight to double keeps the exact binary value, so a 0.9f field becomes 0.89999997615814208984375 instead of 0.9. The same goes for 0.845f and for seven-digit values like 1.234567f. Anything downstream that compares, rounds or prints the double sees that tail. What I want is a conversion that recovers the shortest decimal which round-trips to the same float, then parses that decimal as a double. The existing RoundToSignificant is tempting, but fixing the digit count would be wrong for values that need fewer digits, and it might mishandle extreme exponents. Shortest round-trip formatting avoids choosing a count at all.

The tests pin down the cases that matter: typical fractions, an exact whole number, a full seven-digit value, a tiny exponent near 1e-30, a large negative value, and infinity passing through unchanged. NaN probably needs no separate handling because QCOMPARE can match it directly. Call sites that widen single fields still need a look to see which should switch to the new conversion.